Moving a component to a new owner is not all-or-nothing. If the name check fails during insertComponent, the component may already have left its old owner, so it ends up owned by neither. Both the name-validity check and the duplicate-name check against the new owner should run before anything moves, so a rejected insert leaves every owner as it was.

Today insertComponent checks for a name clash in the new owner with findComponent, then calls removeComponent on the old owner, and only then calls c->validateName(c->name_). That last call tests whether the name is a valid identifier and repeats the clash check against c->owner_. At that point c->owner_ is whatever removeComponent left, probably null or the old owner, not the new one. So if the identifier check throws, the component has already been pulled out of its old owner but never added to the new one. The clash check is also split across two code paths that could drift apart.

I'll give validateName the owner to check against as a parameter. insertComponent can then call it once with this, before removeComponent, and that one call covers both checks. setName passes owner_, so it behaves as it does now. The declaration in the header needs the same parameter. Empty names still return early, and a component that finds itself under the name still passes because of other != this. A test should insert a component whose name is invalid, and then one whose name clashes in the target owner. Each should throw and leave the component with its original owner, still findable by name there.